Making thumbnails of large JPEGs is slow and uses more memory than it needs to. Today every JPEG is decoded at full size and only then shrunk into the small thumbnail box, so a folder of multi-megapixel photos spends most of its time and memory on pixels that are thrown away. The thumbnail list should take the cheaper route when a JPEG only has to fill a small box. The thumbnails must keep their size and placement, and must look practically the same as those made from a full-size decode, even for odd picture sizes, subsampling modes and restart intervals.

Right now ThumbnailLoader::MakeThumbnail calls DecodeImageFromFile or DecodeImageFromMemory with no attributes, so a 3000 x 2000 JPEG is turned into a full 6-megapixel DIB and then reduced into an 80 x 60 box. The JPEG decoder can already produce a picture at 1/2, 1/4 or 1/8 of its size by scaling in the DCT domain. The plan is for the loader to pass the box size as attributes, so that the decoder chooses the smallest of those scales that still covers the box.

The tricky part is that the decode alone no longer tells me the picture's real dimensions. FitIntoBox has to work from the full width and height, because a 1203 x 797 picture reduced by 8 does not give an exact ratio, and the rounded small size would fit to a slightly different thumbnail. So the decoder also has to write the true size into a two-value array passed as a "pictureSize" attribute. The reduction also has to know how much of the full picture the small bitmap covers. That is why ReduceDib takes an extent, computed by ExtentOfScaledPicture, instead of treating the small bitmap as the whole picture. One alternative is to rescale the small DIB to some nominal size first. I reject that because it adds a second resampling step and shifts the thumbnails.

I only request this for DecodeFormatJpeg, and only when boxWidth and boxHeight are both positive. Other formats, and loaders with no box, keep the old call with nullptr and a count of 0. The remote path through DecodeImageFromMemory needs the same attributes as the file path, or the two would produce different thumbnails.

The edge cases are odd sizes whose last block is partial (1203x797, 999x1001), grayscale, restart markers, and 2x1 against 2x2 chroma sampling. Hard edges that cut through an 8 x 8 block are where the reduced DCT strays furthest from a true area average. Checkerboards laid over plasma will bring those out.

The test should pin down two separate things. The first is exactness: each thumbnail the list produces must match, byte for byte, the reduced decode shrunk with ReduceDib over the extent from ExtentOfScaledPicture into the size fitted from the full picture. It must also report the full width and height, and come back smaller than full size. That checks that the loader wires things up correctly. The second is quality against the old path: the thumbnail is compared with ReduceDib of a full-size decode. It has to match in size, stay within 4 levels on average for each image, and stay within 2 levels on average over the whole set. The comparison skips the first 40 bytes, the DIB header. I'll run the three boxes 80x60, 160x120 and 300x300, so that different scale factors get chosen, and print the mean and maximum for reference.

The test builds its JPEGs with convert and cjpeg in a TempDir, so it needs algorithm, cstdio, cstdlib, cstring and iterator, plus the thumbnail_dib and decode headers. The kernel tests and the benchmark get matching updates: a scaled DecodeFile helper and a check against cell means, and larger benchmark sources with a libjpeg-turbo scale_denom reference.